A delivery can't be marked as interlaced today. The "Broadcast 1080i25 — ProRes 422 HQ" preset is named interlaced, yet it renders progressive. A project's delivery should be able to say it is interlaced, and that choice should survive saving and reopening the project file. Presets, built-in or user-saved, should also keep it. Broadcast masters then come out as the name promises.

A Delivery now carries size, rate, format, crf and a transparent flag. The project file writes these as children of a delivery element, and transparent is an empty element. Presets build deliveries through deliveryOfParts, which takes only a transparent flag, so the 1080i25 broadcast preset has no way to be interlaced. I'll add an interlaced member to Delivery and give deliveryOfParts an extra defaulted argument so the existing presets stay untouched. The broadcast preset passes true. Preset values join the flags with a blank between them, so transparent and interlaced fit the existing value layout rather than needing a new field. Only some video formats and rates make sense interlaced, so I'll add a check like offersInterlace for the dialog to use. The file format itself just records the flag.

In the delivery file test I want a byte-for-byte pin. The delivery is ProRes 422 HQ with both transparent and interlaced set, and no size or rate, so it writes the DVD default. It should write interlaced as an empty element right after transparent, and reading it back should give an equal Delivery. Equality therefore has to compare the new member too. That also pins the element order, so later files stay stable.